The platform layer calls POSIX directly and only treats '/' as a path separator. That ties it to Linux, and it breaks on systems whose paths use other separators or lack /proc/self/exe. Program-file path helpers like NameOf and FolderOf should split paths by the host's rules. Finding the running executable should also stop depending on Linux internals here, so the code can be ported.

Right now this file does two Linux-specific things. ProgramFilePath reads /proc/self/exe into a PATH_MAX buffer with readlink. It throws EInOutError with errno on failure, or with ENAMETOOLONG when the result fills the buffer. NameOf and FolderOf split a path at path.rfind('/'), so a path with any other separator comes back whole as a name with an empty folder. The other platform sources are moving their raw open, read, stat and socket calls behind per-platform wrappers. This file should follow suit and not keep its own #ifdefs.

My plan is to take ProgramFilePath out of this file, probably to a per-platform source that keeps the same signature. Then limits.h, unistd.h, cerrno and InOutError.h can go. Both splitters will use a shared LastSeparator from PathRules.h. FolderOf keeps the trailing separator, as it does now. Tests should pin down paths with no separator, a trailing separator, and a mix of separators where the host allows it. I still need to check that every caller of ProgramFilePath links against its new home.